Every screen that talks to the database reaches into the login form for its connection. Each one then repeats the same three steps of setting the connection, closing the data set and setting the SQL text, through its own small helper such as TPayType_Frm::connection(), TSaleForm::prepare or members::connection(). The result is duplicated boilerplate and a tight coupling to the login window. The screens should get the shared connection from one place and should point a data set at new SQL in a single step, with the same queries, transaction and receipt printing as today.

Today TPayType_Frm has a private connection() that returns screens().LoginForm->ADOConnection1. openQuery and emptyBasket each call setConnection, close and setCommandText on their data set. post() builds its db::Transaction on connection(), and printReceipt passes connection() to receipt::printCopy. TSaleForm, the members helpers, TMyFunctionForm::idByName and the member editors all repeat the same pattern with their own copies. I plan to route all of them through one sharedConnection() accessor, which returns a pointer. Each data set then gets a prepare(connection, sql) call that bundles the three steps. That lets me delete the per-form connection() helpers rather than keeping several slightly different ones. Because the accessor returns a pointer, the Transaction and printCopy call sites need an explicit dereference.

I need to keep the existing order of operations: close before the command text changes, so that a data set which is still open gets reset. The shared prepare has to do that too. The transaction in post() has to sit on the same connection that insertSale and the other writes use, otherwise "all or none" quietly breaks. One dereferenced connection for everything keeps that intact. Some files lose their Registry include and gain a LoginForm include, so I still need to check where sharedConnection() is declared. A test should check that a sale posted through post() rolls back completely when one step fails. It should also check that emptyBasket deletes only the lines for PayUserID, and that reopening a data set with new SQL returns the new rows.